The game server writes its log in blocks, so a run often reads to the middle of a line. Today that half-written line is counted, cut short, as part of the last round. A later run then recounts the grown log inconsistently. Only whole lines should be counted, and an unfinished line should be read once it is complete.

In RunPasses, each pass over a grown log that was counted before gets a CountedPart whose bytes is before->record.size, the full size of what the earlier run read. The split is now changing so that rounds end at the last whole line: just past the last LF, or at the bytes when they end with a CR. The record still covers every byte read, unfinished tail included. If I keep passing record.size, the passes treat a half line as already counted. They would then skip or misplace its completed form on this run.

So before the loop I compute once, through rounds.EndOfWholeLines(before->record.size), where that earlier run's counting really stopped. I use that in part->bytes and 0 when there is no earlier count. I use the record only to recognise the prefix, not as the counted extent. Calling it once keeps it to a single read-back, not one per layout. It can throw LogFileError, like other reads of the file. A test should pin down that a log counted mid-line, then grown, gets that line counted exactly once.